The stereo bus gather in `Graph::send` still works sixteen frames at a time in four-float vectors. That path is the common case: a stereo bus fed by mono and stereo strips at resting send gains. On processors with AVX2 it leaves half of each register unused.

The mixer should use the wider registers when the processor has them and fall back to the current baseline code otherwise. Every bus sum must stay bit-identical whichever build runs and however the block length splits. Mixes must not change between machines.

Today `Graph::send` checks whether bus `j` is stereo and whether every strip qualifies for the fast path. If not, it calls `send_one` for each strip. If so, it runs an inline loop over blocks of sixteen frames. That loop holds eight `v4f` accumulators, four for the left channel and four for the right, and walks the strips in order. It skips any crosspoint whose `ramp.value` is zero and adds each strip's first two output channels times the gain. A scalar loop finishes the frames left over. Because each lane only ever receives `d += a * v` for the strips in order, every output sample gets the same arithmetic no matter how the frames are grouped.

The need is simply width. The EQ pipeline already ships a baseline and an AVX2 build picked at load time. It is moving from its own guarded macro to a shared `KX_ISA_VARIANTS`, and `v8f` comes from `kx_dsp::lanes`. I should confirm that `lanes.hpp` defines the macro with the same guards the EQ one had: x86-64, ELF, not clang, no thread sanitizer, and `target_clones` available. I would rather not attach a clone attribute to a member function. So I am moving the gather into a free function in the anonymous namespace. It takes the two destination channels, `strips`, `crosspoints`, `j` and `n`, and `send` just calls it.

Inside, I am putting a thirty-two-frame stage in front of the existing sixteen-frame one. It uses eight `v8f` accumulators in the same eight independent chains. The sixteen-frame `v4f` stage and the scalar tail stay, so a block length that is not a multiple of thirty-two still gets most of its frames vectorised. The loop structure is otherwise unchanged. The same multiply is followed by the same separate add, strips go in the same order, and zero-gain strips are skipped. Lanes never interact, so widening does not change any rounding. The plain `avx2` target does not enable FMA, so the compiler cannot fuse the multiply and add in the clone. The EQ comment relied on that same property. A hand-written intrinsic version would pin the ISA for good. Keeping the generic vector extensions lets the baseline clone compile the same source.

For the eight-float loads and stores I am using `memcpy` helpers, since the strip and bus buffers carry no alignment promise for thirty-two-byte accesses. The broadcast is `v8f{} + v`. GCC warns under `-Wpsabi` that passing thirty-two-byte vectors changes ABI without AVX. These values only travel between `always_inline` helpers inside one variant, so no call ever passes them across the ABI boundary, and I will silence that diagnostic. This needs `<cstring>`. Edge cases follow from the bounds: with `n` below thirty-two the wide stage does nothing, and below sixteen only the scalar tail runs. With `n` zero nothing runs. The old inline loop also shadowed the bus reference `b` with a strip pointer. Moving it out removes that shadow. The comment in `send` should stop promising exactly sixteen frames.

Besides this file, the EQ code changes to include `lanes.hpp` and use the shared macro. Its explanatory comment shortens to match.

A test should compare each stereo bus against a plain scalar reference summed in strip order, and demand bit equality. It should use block lengths that straddle both boundaries, such as 0, 15, 16, 17, 31, 32, 33, 47, 48 and 63. It should mix in strips with zero send gain and strips with different gains. Running the suite on an AVX2 machine and on one without it would cover both clones. At the least, the bit-exact comparison guards whichever clone the test machine picks.